The DriveRack crossover declares its own crossover-type table layout and computes its filter stages in its own code. That duplicates crossover logic other DSP devices could share. The DriveRack crossover should use the common DSP crossover code, and its responses should stay exactly as they are today.

Right now the header declares TDriveRackXOType as its own struct. It has a name, an order, a stage count, up to four stages of frequency factor and Q, and a firstOrder flag. TDriveRackXO::stages() walks those stages, inverts the factor for high-pass, and applies the Bessel frequency correction above 1000 Hz for xoType 2..4. It builds cookbook low-pass or high-pass biquads from the stage trig, with alpha rounded through float. If firstOrder is set, it appends a first-order section using tan(PI·fc/rate). None of that is DriveRack-specific except the Bessel correction table and the sample rate. So I want the type to become an alias of TDspXOType from devices/dspsection.h. The DriveRack then calls the shared crossoverStages, passing the correction rows or nullptr, the lowPass flag, the frequency, DRIVERACK_SAMPLE_RATE, and true.

I use an alias rather than converting between two structs. That way DRIVERACK_XO_TYPES and its extern declaration keep their spelling, and the table can feed the shared routine as it is. The table initializers probably still need a look, to confirm their field order matches TDspXOType. After this the local PI constant is no longer used in the source file. A test should pin the stage coefficients for every xoType in both directions. It should cover the Bessel types on both sides of 1000 Hz, the first-order types, and an out-of-range xoType returning an empty list.